Top-level dialogs open with no icon in their title bar or in the task switcher. They should show the program's own main icon until the program sets a different one. A second problem appears when a modal dialog closes: the window that owned it does not reliably become active again, and keyboard focus does not go back to the control that had it. Whether it does depends on the window manager. Users then have to click back into the main window before they can carry on typing. Both problems make the application feel unlike a native one.

When DialogWindow builds a top-level dialog (not a child), it sets the title from the template text and nothing else. The window therefore gets whatever icon Qt defaults to. The program's main icon is resource 128, the IDR_MAINFRAME of the class library. I can load it with LoadIconW from AfxGetInstanceHandle(), and the resulting HICON carries a QIcon. I'll put this in a small helper in the anonymous namespace that falls back to an empty QIcon when the load fails. The dialog sets this icon right after its title, so a later WM_SETICON still replaces it. I'm not putting it on the whole application, because it belongs to the dialog window.

In CDialog::DoModal, the parent is either m_pParentWnd or the active window. The dialog runs its QEventLoop and is then hidden and destroyed. Nothing puts activation back afterwards, so we depend on the window manager for that. Before the loop starts, I'll record QApplication::focusWidget() and the top-level widget of the owner, both as QPointer, because either one can be destroyed while the dialog is running. After DestroyWindow I'll call activateWindow on the owner if it still exists. I'll restore focus only if the saved widget still exists and still belongs to that owner's window; otherwise I'd be pulling focus into some other window. GetWindowWidget can return null when hParent is null, so the owner pointer stays null in that case and nothing is activated.

A test should show that a dialog without an explicit icon reports a non-null window icon when resource 128 exists. A second test should show that after a modal dialog ends, the owner is the active window and the line edit that had focus before has it again. I also need to check that the Icon.h include pulls in the HICON definition that the helper depends on.